Drawing the input method's candidate lines, status tips and tooltips over X is slower than it needs to be. Text goes to the server one character at a time, each paint makes and frees its own GC, and a tip that has not changed is repainted on every keystroke. I want far fewer X requests per paint, with nothing changing on screen: every mode (GBK, window language, Big5, no double-byte), every tab and every clip has to come out pixel for pixel as it does today. The speed-up is only worth having if the output stays identical.

Right now the text canvas draws whatever the character walk hands it. LayOutChStr walks the string, places each character and calls Draw with that character's bytes. XCanvas::Draw sends one XmbDrawString per call, so a candidate line like "1.中国 2.中 3.国中" turns into a long series of tiny requests. I want XCanvas to gather characters into runs and send them together. A character joins the latest run of its own kind when it uses the same font set, sits on the same y, and starts exactly where that run ends. Single-byte runs are flushed first and double-byte runs after, so the GC's font changes once per text instead of at every switch between a digit and a hanzi.

That only works if the font set puts a joined string's characters exactly where the walk put them one by one. I believe it does, but belief isn't enough, so the first thing I need is a test that states it. I don't want golden images. The reference should come from the walk itself: a test-only canvas, CharByCharCanvas, that does what XCanvas does today, one XmbDrawString per Draw call, fed by LayOutChStr with the same style the production path builds. I draw the same text into one pixmap through ChBmpStrOut and into another through the reference. Then the two pixel buffers must be equal, and the sizes the two return must match too.

The cases have to cover every way a run can break or a kind can switch. Digits and dots between hanzi swap between the single-byte and double-byte fonts. kChStrAuto takes the language from the window, so the reference style reads GetWinLang on its own pixmap, which is why the window-geometry header comes in. kChStrBig5 sends characters through the Big5 set, and I install FakeGbk2Big5 through SetEngineHooks so the conversion is deterministic and the reference gets the same function. kChStrNoDouble checks the path with no double-byte drawing. Tabs make the next x differ from the run's end, so a run must break there. A 60-pixel clip wraps the text onto a new y. The same clip with stopAtClip set ends the walk early.

There is a failure this comparison could miss: two empty pixmaps are also equal. So each case also asserts that the runs pixmap has more than 40 inked pixels. The order of drawing is the other risk. Flushing single-byte runs before double-byte ones changes the order of requests. That should change no pixel, because the text is drawn without a background in the GC's single foreground. If glyphs ever overlapped under some other GC function, this test is where it would show up.

Other parts of the same effort sit outside this test. The panes and text windows keep one static GC for the life of the process instead of calling GetGC and ReleaseGC on every paint. The expose handlers switch from EndsExposeSeries to PaintsNow, so a paint that another queued repaint will follow is skipped. ShowTipMsg does not invalidate the window when the text, the ChnUI setting and the rectangle are all unchanged from the last time and the window was already shown. Those need checks of their own.

One thing to keep in mind: XCanvas only flushes in its destructor. The pixmap comparison works because ChBmpStrOut's canvas is gone by the time it returns, so the runs pixmap is read only after the flush.